The embedded browser's right-click menu gives no way to hand the current page, or a link under the cursor, to the user's default system browser. Users sometimes want to continue in their own browser (for bookmarks, extensions, sharing) and currently have to copy URLs by hand. Right-clicking a link should offer to open that link in the default browser; right-clicking elsewhere on the page should offer to open the page itself.

The view currently shows only the stock web context menu, which probably offers nothing that routes through QDesktopServices. The browser already sends non-web schemes such as mailto and tel to the desktop; the OtherSchemesGoToTheDesktop test covers that. So desktop hand-off exists, but nothing lets the user ask for it for an ordinary http page. I want an extra action in the context menu that chooses its target from where the click landed: the hovered link's URL when there is one, otherwise the page URL.

I plan to extend the menu the view builds rather than write a separate menu from scratch. That keeps the standard actions and only appends one entry. I give the action the object name "openInDefaultBrowser" so tests can find it without depending on translated text. It should call QDesktopServices::openUrl, so a registered URL handler intercepts it the same way the existing scheme tests rely on. Edge cases: a click outside any link has to fall back to the page URL, and a relative href has to resolve to the absolute site URL.

The test installs an http handler through DesktopRecorder and serves a page with a fixed-position link in the top-left corner. It right-clicks at (20,20) on the link and at (300,300) on empty space. The menu appears asynchronously, so the test waits for the active popup and the named action, triggers it, and closes the popup. It then checks that exactly one URL reached the desktop: /linked in the first case and / in the second.